The handlers that open each menu from the row of seven labels standing in for a menu bar are registered by bare index: 0 for File, 6 for Help, and other numbers in the playlist, audio and image menu setup. Nothing in the code says which number means which label, so reordering or adding a menu risks wiring a label to the wrong popup. Each registration should name the label it is for.

Right now labelMenus_ is a plain array of seven std::function slots. createFileMenus stores the File popup at 0 and createHelpMenu stores Help at 6. The other setup functions use 1 through 5 for Control, Audio, Image, Options and List. LabelMenuBar already has kLabels = 7 and kListLabel = 5, so the count and one slot are named, but the rest are magic numbers spread across several functions. Nothing connects them to the left-to-right order of the Lab_caidan captions.

I'll put a LabelSlot namespace of int constants, File through Help, next to LabelMenuBar. I'll redefine kListLabel in terms of LabelSlot::List and size labelMenus_ by LabelMenuBar::kLabels. I'm using plain ints rather than an enum class because the values index an array and also feed caption(int). A scoped enum would need casts at every use. Every registration site then switches to the named slot, so no index changes and behaviour stays identical. A test should check that each slot from File to Help is filled after construction, and that clicking a label's index pops up the menu whose caption matches that label.